A recording whose header gives a sample width that the decoding library cannot read, such as 12 bits, currently passes the header check and goes on to decoding. Such files should be refused at the header check with a message naming the width, so the user knows why.

RecordingHeader::checkFailure returns the first reason a header cannot be processed. Today it checks for a missing centre frequency, a zero length, a missing start time and a missing end time, but never looks at bits_per_sample. The SDR++ reader no longer forces the width to 16. It now takes the width from the "fmt " chunk when there is one, so odd widths can reach this check. The decoding library reads 8-bit unsigned, 16-bit, 24-bit and 32-bit float values, so any other width should fail here. Putting the test in the shared header check covers every reader at once, rather than repeating it in each reader.

I place the test after the existing ones, so a header that lacks a field still reports that field first. The message should include the actual width and list the readable widths, ending up as "its samples are 12 bits wide, and only 8, 16, 24 and 32-bit samples can be decoded". A driver test case should set bits_per_sample to 12 and expect exactly that text.